The project model stores the selected mechanism and the on/off switches as bare unsigned integers. Code and tests then compare them against magic numbers such as 0, 1 and 2. These fields should carry named, typed values, so that mechanism choices and switch states read clearly and cannot be mixed up with other numbers.

Right now Calculation.Machine is an unsigned number. Report code, the drive calculation and the tests all compare it against literals. In this test, the check that the project reopened after the failed loads is still the rack-and-pinion one is written as Machine compared with 1u. The switches Gearbox, Pulley, CheckBrake and the motor-current flags are also compared with 1 or 0. Nothing in these comparisons says what the numbers mean. I am making Machine an enumeration with ConveyorBelt, SteeringRack and BallScrew, and the switches an On/Off type.

A strongly typed enum means the old comparison against 1u probably no longer compiles. So both assertions in this test need to compare against EMechanism::SteeringRack. That keeps the test pinning down the same fact: the second project, a steering rack with its MassBand intact, stays loaded. Other callers need matching updates. Page lookup goes through a helper that maps a mechanism to its tab. Out-of-range values need a raw accessor for the "unknown" report line, and the explicit range test in CalculateMoving needs to compare against the three named mechanisms instead.